Saving silently writes over a file on disk even when another program has changed it since the editor opened or last saved it, so that program's edits are lost without warning. Save should first ask the user before overwriting. A save that fails because the folder does not exist should also give the system's reason, not just "Path not found".

Today a save writes the buffer to `fileName` without checking whether the file on disk still matches what the editor last read or wrote. If another program changes the file in between, the user gets no warning. The fix is to detect that change at save time and ask before writing. I also want the "could not save" message to carry the system's explanation, so a missing folder reads "Path not found: No such file or directory". The current "Path/File access error" wording for the pipe case stays as it is.

Several fixtures save files, Files and Editor1 among them. So I am putting the scenario in one shared helper, `expectSaveAsksAfterAnotherProgramsChange`, and calling it from each fixture rather than copying it. The test has to pin down that a prompt appears before anything is written. In the Files fixture, the caption should then read "a.txt - MiPlumex" with no asterisk, which probably means the user confirmed and the save went through. It is worth checking whether the declined case, and a file deleted by the other program, are covered too.